In the list view control, moving to a row with the keyboard (arrows, Page Up/Down, Home, End, or typing a letter) does not report the chosen row the way a mouse click does. Owners that react to ItemClick miss keyboard choices, so keyboard users get no response.

Today ListView emits ItemClick only on mouse interaction, probably through its eventFilter handling of clicks on the viewport. Keyboard navigation goes straight to QTreeWidget's own handling, which moves the current item but never emits ItemClick, so owners never hear about the new row. I don't want to hook currentItemChanged. It also fires for programmatic setCurrentItem, for example a test that picks a figure in the overlay picker and then presses OK, and owners would get spurious clicks there. Instead I override keyPressEvent, remember currentItem() before passing the key to QTreeWidget, and emit ItemClick only if afterwards there is a current item, it differs from the one before, and it is selected.

The selection check skips moves that only shift focus without selecting, such as Ctrl+arrow. A key that leaves the current row where it is, like an arrow at the list's end, emits nothing. The header needs the override declared and its comment updated to say keyboard choices are reported. A test should pin down one ItemClick per arrow, Home or End move, and none when the current row stays put.